Error values returned by the fallible functions across the code base are plain strings today. They are becoming a richer error type that exposes its message through a text accessor. The setup-app tests still compare and print those errors as bare strings, so they need to follow.

These tests call setup_app and update::running_exe_path, then treat result.error() and exe.error() as strings. They compare against "no tray" and "cannot size", and they stream the error into ASSERT_TRUE messages. Once the error side of these results is an object with a text() member and no longer a std::string, those comparisons and stream insertions no longer say what they mean. They may not even compile, depending on the operators the new type offers. I go through .text() rather than giving the error type string equality and streaming. That keeps each test's intent explicit, namely that the message wording is checked, and it matches how the other test files are being updated.

Only the assertion expressions change. The expected messages stay the same, and so do the check that a failed restore leaves app.trays empty and the leftover-exe setup. It is probably worth searching for other callers that still treat error() as a string.